In the program editor, choosing an import-layer item such as "Copy to Layer 2", or pressing Import Zone in the multi/setup editor, should open the matching copy dialog in the main window in place of the editor. Closing that dialog should bring the user back to the same editor, still open. Right now this round trip is not handled or checked end to end, so a dialog could open in the wrong place or close and leave the user with no editor.

The main component hosts one editor at a time, opened with openProgramEditor or openMultiEditor. The copy dialogs, Prg_Copy for layers and Stp_Copy for zones, need to take over that slot, not float on top. I plan to let the main component track the active copy dialog, exposed through getCopyDialog, and hide the editor that launched it, so its isOpen() turns false. When the dialog's close button is clicked, the main component drops the dialog, getCopyDialog returns nullptr again, and the same editor is reopened. Putting this routing in the main component keeps a single owner of what is on screen. Letting each editor spawn its own dialog would leave two views competing. The dialog also needs to know its target: the layer number shows up in its title, and Stp_Copy needs a getTargetZone accessor.

The test in CopyDialogRoutingTest should cover both routes, each calling settle() after each dialog open and close. For the layer route it sets channel 0 to program 40, opens the program editor, and calls importLayerChosen(2). It then expects the dialog title to end with " Layer 2 From:", the editor to be closed, and after close no dialog and the program editor open again. For the zone route it switches to multi 1, selects zone 2, and clicks IMPORT_ZONE_ID. It then expects getTargetZone() to be 2 and the multi editor to be open again after close. Running both routes in one test also checks that leftover state from the first dialog does not break the second.